On a flashing station with several USB serial adapters, each adapter's by-id name changes as soon as one is swapped for another. That breaks station setups that name ports that way. The stable name is the socket the adapter is plugged into, which udev gives under /dev/serial/by-path, but velt-flash --list-ports never shows it.

The list should print each port's socket name beside it. --port should accept that name. Naming one port twice, once by socket and once by id, should still be refused as a wrong command line.

Today ListPortsIn builds each PortInfo from a name, a device path and a description taken from the system. PrintPortList prints the name alone, or pads the name to the widest name by byte count and then prints the description. Nothing reads /dev/serial/by-path, so a station set up by socket has nothing in the list to copy.

I plan to give PortInfo a by-path field. A pass after AddDescriptions walks the by-path directory in sorted order. Sorting gives one fixed choice when a port has both the older and newer kernel forms. The pass resolves each link and hands its path to every port still without one whose device resolves to the same target. I could work the socket out from the sysfs topology instead, but the udev link is the exact string a user copies into --port, so that is what should be listed.

The printer gets a third column, which has to be measured in text columns rather than bytes because a description may be Russian. When a port has a socket name but no description, the empty description is still padded to the widest description, so the socket names line up, as with ttyACM0. A port with neither stays a bare name, as with ttyUSB1. The link helpers in the fake tree can each create their own directory.

The test should pin down three things:
- The exact listing, with ttyACM0 opened by nobody but still listed.
- Flashing firmware through the by-path name.
- Exit 64 with the socket named in the error when the by-path and by-id names of one port are both given.

The last two probably rely on --port already following links to the real device when it checks for duplicates, which still needs a look.